When the device on the serial line stops a payload early and sends its prompt "\r\n> " instead, an exact-length read waits until its poll budget runs out and then reports a timeout. That makes a deliberate early end look like a lost line. The read should recognise a bare prompt followed by silence as an early end and tell the caller. Prompt-like bytes followed by more data must still count as data.

Today the only way to read a payload of known length is the read_exact style loop. It keeps polling until `count` bytes arrive, the budget is spent, the port fails or an interrupt comes. A sender that ends early with its prompt therefore yields IO_TIMED_OUT, with the prompt bytes sitting in the buffer as if they were the start of the payload. Checking the buffer after a timeout would cost the whole budget every time. Changing read_exact itself would affect every caller. So I am writing a sibling, read_exact_or_prompt, with the same argument checks (IO_TOO_LARGE, count 0 is IO_OK) and a `bool* prompt` out parameter.

It counts empty polls in `quiet`, but only while exactly PROMPT_LENGTH bytes matching PROMPT have arrived. Any byte that arrives resets the count, so a prompt-like prefix followed by more data stays data. The prompt check comes before the budget check, so the last poll can still end on a prompt. One edge case: when `count` equals PROMPT_LENGTH, a full prompt completes the read as ordinary data with `*prompt` false. Tests should cover a prompt then silence, a prompt followed by more bytes, silence with no prompt timing out, and port failure. The header needs the declaration, and callers in the copy path probably need a look.